The bench tool has no way to set the terrain error tolerance from the command line. I want a `--terrain-error` option on the bench. Nonsensical values such as zero or NaN should be rejected as wrong use, with exit status 2, the same way other bad bench options are handled. That way benchmark runs can compare terrain detail levels without silent misconfiguration.

The WrongUseIsStatus2 test runs the bench binary against the generated set with a list of bad option strings. It expects exit status 2 for each one: zero or negative seconds, a zero or fractional run count, a stray frame count, a malformed window size, a render scale of 0.2, and window combined with fullscreen-desktop. The bench's argument parser needs a new terrain-error option that takes a number. The value has to be validated like the others, so that a zero value and a "nan" string both count as usage errors instead of reaching the terrain code.

I'll add the parsing and validation in the bench's option handling, which I still need to look at. It should probably require a finite, strictly positive value; a plain "less than or equal to zero" rejection alone lets NaN through, because comparisons with NaN are false. In the test I'll add " --terrain-error 0" and " --terrain-error nan" to the existing loop so that both edge cases stay pinned to status 2.